The umockdev-based fake programmer gives all its device nodes one shared simulated firmware, so two programmers on the bus write into the same chip. We need to test two stations programming different chips at once through the real libusb path, and confirm each chip ends up with its own image.

Right now UsbfsProgrammer owns a single firmware_ member. Serve passes every vendor control transfer to it, whichever Node the request came in on. String descriptors are already per node, but flash, fuses and lock are shared. A test that writes two different images through 001:002 and 001:003 could not show that requests stay with their own device, because both would land on one chip. The simulated bus already gives each programmer its own chip, so the usbfs fake should behave the same way.

The simplest fix is to give each Node its own SimulatedProgrammer built from a default SimulatedChip, and have Serve answer through node.firmware. Dropping firmware_ keeps anything from reaching the old shared state by mistake. Tests also need to read a chip back, so I'm adding a firmware(index) accessor that uses nodes_.at so a bad index throws. Its comment says to touch it only while no request is under way, since umockdev's worker thread serves the ioctls. The class comment needs updating too. The test runs two engines on separate threads alongside a scanning thread. It checks that their transfer windows overlap, that each read-back matches, and that each chip's flash holds its own station's pattern.